The legend dock has a public method named update() that re-lists the viewer's colours. Because it shares its name with QWidget::update(), which repaints the widget, callers and readers can confuse the two. It should get a distinct name so that each call says plainly which one it means.

Today CZunHostLegend::update() rebuilds the colour list from the viewer's get_dpList() when the list or its content change count differs from what was last listed. eventFilter calls it before the viewer paints, and setColorHidden calls it after clearing m_listed, then asks the viewer to repaint with m_viewer->update(). The legend is a dock widget, so its own update() hides QWidget::update(). That means a call meant to repaint the dock would re-list instead, and the other way round, and a line like legend()->update() reads like a repaint.

I am renaming it to listShown() and not just documenting the overload. The name says what it does, and it leaves QWidget::update() visible again for real repaints. The header comment should note the reason. I will go through every caller: the two inside the class and the two in the HostLegend test. Any other callers elsewhere in the project still need a look. The method's behaviour stays the same, so the existing test only needs the new name and should still pass as it is.